When another X client destroys a window that one of our GL contexts draws on, the context keeps drawing on it. Every later frame fails, frames may still be counted as presented, and X errors about a window that is already gone are printed to stderr. We want this to be quiet. A frame drawn before the loss is noticed should fail silently. Once it is noticed, the context should let go of the window, so that GL calls do nothing and later frames cost and present nothing. The enclosing form's window should stay alive.

Today, when a window of ours goes away, ForgetPixelFormat only drops the window's entries from pixelFormats and selectedPalettes. If a GLX context is still current on that drawable, it stays current. Each later glClear or SwapBuffers then hits a dead drawable and produces a BadWindow or BadDrawable error. TrapHandler prints these as "Velmora: X error: …" to stderr, so a viewer whose picture box was destroyed by someone else spams errors frame after frame. There is also a window of time between the other client's XDestroyWindow and our handling of the DestroyNotify. Requests made during that time fail too, and that is not a fault of ours.

I plan two fixes. In ForgetPixelFormat, when the window had a pixel format and glXGetCurrentDrawable() is that window, I release the context with glXMakeCurrent(Dpy(), None, nullptr) inside an ErrorTrap, because the release itself may touch the dead drawable. After that no context is current, so GL calls do nothing and glGetString returns null. In TrapHandler, BadWindow or BadDrawable errors on a resource that IsOurs still knows are swallowed; these are the in-flight requests sent before the destroy is read. I would rather do this than destroy the context, because the program still owns its HGLRC and may make it current again on another window.

The test should make the form and a child picture, set the viewer's pixel format, make a context current and draw one frame. It then destroys the picture from another connection and draws again before the DestroyNotify is read. After pumping until the picture is no longer ours, it checks that glGetString(GL_RENDERER) is null, that FramesPresented does not grow over 100 further frames, that stderr captured from the destroy onward is empty, and that the form's window still exists.